When a damaged store loses sound values because a bad line ended their key, the notice calls them unreadable or lost. They could actually be read, and the kept copy holds them as they were. The notice should say how many were set aside and point to the copy, so users know those values are recoverable.

Right now DamagedStoreText picks a message from `repaired`, `nothingKept`, `cutAfter` and `unreadable`. It has no way to tell values that could not be read apart from values that were read but set aside after a line that ended their key. The loader now counts these separately as `setAside` on HiveDamageNotice, and the pending-notice record keeps them too. So the text needs a branch that checks `setAside` before the nothing-kept branch. Otherwise a store that is empty only because everything was set aside would wrongly say nothing was kept.

Within that branch I use four strings, covering cut or not cut and with or without unreadable lines. I reuse the existing `line` and `unreadable` fields, then append the set-aside count and the copy path. Read and write of the record keep `Unreadable` as the total for older builds. Tests should pin down the right message for each of the four combinations, with the count and the copy named.